The numeric field's text parsing keeps its own private copies of the "no limits" and "clamp" mode values. These can drift from the limit modes the field header declares. The limit-mode values should be defined once and shared by both places, so the modes always agree.

Right now `ApplyLimits` compares `limits.limitMode` against two file-local constants, `kNoLimits` (0) and `kClamp` (1). Any other value falls through to the wrap branch, which sets the value to the opposite bound. The field header separately declares `LimitNone`, `LimitClamp` and `LimitWrap` with the same numbers. So the same meaning lives in two places, and nothing but matching literals ties them together. Redefining the header constants here as well would just keep the duplication. Instead, I move the three public constants into the text helper header this file already includes. The field header then includes that header and keeps a pointer comment where the constants were. `ApplyLimits` uses the shared names directly, and the local ones go away.

Behaviour should not change. 0 still returns the value untouched, 1 clamps to max or min, and any other non-zero value wraps. That is why `LimitWrap` is never compared against explicitly. The header comment already says other non-zero values wrap too, and I keep that. Other files that use these names probably include the field header, so they still see the constants transitively. It is worth checking that nothing else defines them.

A test should pin down all three paths. Mode 0 returns out-of-range values unchanged. Mode 1 clamps above max and below min. Mode 2, and some other value such as 5, wrap to the opposite bound.